The simulator source and its board header do not match the project's formatting style. Several lines run past the column limit, the trailing comments on neighbouring lines do not line up, and a one-line function body is written differently from the rest of the code. Running the formatter over these files rewrites them, which clutters unrelated work with formatting noise and makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to how anything compiles or behaves.

The code works. It just isn't laid out the way the formatter would lay it out. Three statements run past the column limit: the string concatenation in `dataAccess`, the early-return condition in `onLog`, and the `mmap` call that maps the padded region. The comment after the first operand pair in the `kMayEnd` table lambda doesn't line up with the comment on the following line. `simavrKnowsMcu` sits on one line, but the style wants a body on its own lines for a free function. In the header, the comment after `mcu` in `BoardConfig` is out of column with the one after `clockHz`. The comments on the `RunEnd` enumerators are padded one space wider than the longest enumerator needs.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result matches exactly what anyone else gets when they run it, and the churn doesn't come back on the next edit. Fixing only the lines I happen to be touching would leave the files drifting, so I'm reformatting whole files. The header goes in the same step as the source. Other files may need the same treatment, and that still needs a look.

Everything here has to stay purely lexical. The ternary in `dataAccess` wraps between its two string literals, and the `std::string` construction and the `+` chain keep their order. The `onLog` condition breaks after an `||`, and its grouping stays exactly as it was, so the same log formats are filtered. The `mmap` arguments are unchanged; only the break after the `=` is new. The `constexpr` table and the enum values are untouched apart from whitespace in comments, so the enum's underlying type and order are the same.

No behaviour changes, so no new test is needed. The existing simulation tests should pass unchanged, and a build confirms nothing slipped. What actually pins this work down is running the formatter again over these files and getting no further changes, as a format check would if the project runs one.